Scripted runs can't exercise the settings sheet or the gamma dialog today. Every modal dialog that goes through the shell's runner is shown, logged and cancelled at once. The gamma and settings dialogs don't go through that runner at all. A script should be able to pick a settings page, set fields, screenshot the dialog, confirm it, and then check what shows on screen by counting pixels of a given colour.

Right now the modal runner that ScriptedDriver::Prepare installs shows the dialog, processes events, logs its title, then rejects it and returns IDCANCEL. Nothing in a script can act on a dialog. CGammaDlg::DoModal calls exec() directly, and CHalvSettingsSheet::EditViewSettings calls sheet.DoModal(), so neither reaches the runner. I'll send both through dialogs::RunModal. For the sheet that means doing the server's steps myself: OnInitDialog first, then ExchangeValues(FALSE) after OK so each page stores its values before ApplySettings.

Dialog steps arrive before the command that opens the dialog. RunStep can't act on them yet, so it queues them in m_dialogSteps as verb/argument pairs. The runner then calls RunDialogSteps, which takes the whole queue with std::exchange so nothing is left over for a later dialog. It returns IDOK only if dialog-ok was in the queue; otherwise the dialog is rejected as before. dialog-page only makes sense when the dialog is a CQxMultiDlgServer, which I find with dynamic_cast. count-pixels grabs the frame as RGB32, forces alpha to opaque, counts exact matches and logs the count. A test should confirm that a setting made through the sheet changes the pixel count afterwards, and that a dialog with no queued steps is still cancelled.